A Scene has no idea how large the image it draws into will be. It can only assume the largest surface cairo can make. Callers that know the real width and height of their picture should be able to tell the scene. Then its work can be bounded by the actual image instead of the theoretical maximum.

Today Scene keeps the font options and the label font but no image size, so anything it works out about rows, extents or bands has no image size to bound it. I'm adding a second constructor that takes width and height in pixels and stores them as width_ and height_. The existing two-argument constructor delegates to it with kLargestImage for both dimensions. That constant is 32767, the largest surface cairo makes. Existing callers keep the same behaviour, and new callers opt into a tighter bound. I'm choosing this over a default argument or a setter because the size then stays fixed for the scene's whole life, alongside the font pointers.

The documented contract is that the image may be smaller than the stated size but not larger. Whatever later uses width_ and height_ has to treat them as an upper bound. Negative or zero sizes aren't checked here, and that probably needs a look. The redraw code that builds scenes should probably pass the real widget size, and its includes move to net_scene.hpp. A test should confirm that the default constructor behaves exactly like passing 32767 by 32767.